The comment on the refusal path in CListenServer::AcceptUntilStopped says a connection without a ticket is always closed at once. A connection whose address is penalized may instead be held unread for a while. The comment should describe both outcomes so readers aren't misled.

In AcceptUntilStopped, a connection that comes out of admission without a ticket goes down one branch. That branch logs the refusal with its verdict text and computes penaltyMs. When the verdict is Admission::Penalized, penaltyMs comes from admission->PenaltyLeftMs for the peer's IP; otherwise it is zero. That value probably lets a penalized connection be held, unread, for the rest of its penalty instead of being closed straight away. The comment above the branch only speaks of closing at once, which no longer matches what the branch does with penaltyMs.

I am only rewording the comment, not changing the code. It keeps the point that matters: a flood from one address still holds no thread and no slot, and the socket is not made blocking first. Before settling on the wording, I still need to check how penaltyMs is used further down. No test is needed, because behaviour does not change.